Saving a built DLL silently overwrites any file of that name already at the chosen location: the system folder, the Windows folder or a typed path. The page names the library and the server supplies the DLL, so the user should be asked before an existing file is replaced. A "No" should keep the old file.

Today ValidateChoice records the system or Windows folder choice and returns at once. For another location it returns once CheckOtherLocation passes. The upload job then moves the new DLL with MOVEFILE_REPLACE_EXISTING, so an existing file is always overwritten. I want OK to ask, with No as the default so Enter keeps the file. The answer should travel in SaveLocation as a replaceExisting flag, and Save should pass MOVEFILE_REPLACE_EXISTING only when that flag is set. That way a file that appears after the question fails the move and the new DLL stays in the temp folder.

For the fixed folders I build the target with DllPathInFolder. If the name is not a valid file name, I leave it for the upload to report. When the browse dialog's OFN_OVERWRITEPROMPT has already asked about the same path, I skip a second prompt by remembering that path in confirmedPath_ and comparing case-insensitively. This needs a FileExists helper, the prompt text and caption, and a rename of the upload test so it pins that the old file survives without consent.